The benchmark file still puts whole function bodies on one line, for example the three cursor-opening benchmarks. That no longer matches the project's one-statement-per-line brace style now used elsewhere. The code should follow the common style so it reads consistently and diffs stay clean.

The file defines BM_OpenDiscos, BM_OpenProgramas and BM_OpenProgDisc as one-line functions. Each just forwards to openCursor with a table name: "Discos", "Programas" and "ProgDisc". Other sources in the project are being brought to a layout where a body, or the statement after an if, gets its own line. Inline helpers like these are the odd ones out. Nothing here is broken. The problem is inconsistency, and it makes later edits noisier.

I'll expand each of the three wrappers into a normal braced body with the call on its own line. I won't touch the table names, the call to openCursor or anything that registers the benchmarks. I won't fold the wrappers into one parameterised benchmark either. That would change benchmark names and reporting, which goes beyond a formatting pass. No test is needed beyond the benchmarks building and listing the same three entries as before.